The random-use driver answers the program's real dialogs with its own timer-based dismisser. That code waits a moment before answering, records the texts of real message boxes, copes with answers that open a nested modal loop, and gives up on a dialog that will not close. A new test of real use needs exactly this behaviour. Copying it would leave two versions of a delicate piece to keep in step. One shared way of answering real dialogs is wanted, with the random driver still choosing its own random answers and still reporting the message texts it saw.

Today `connect_dismisser` starts a 5 ms `QTimer` that calls `dismiss()`. `dismiss()` looks at `QApplication::activeModalWidget()` and prints it when tracing. Each time a new modal appears it resets `seen_`, `looks_` and `tries_`. It lets a few ticks pass (`2 + pick(3)` looks) so the dialog is answered a moment after it shows. It then sets `acting_` and answers from a zero-delay single shot on the modal, checking first that the modal is still visible and still the active one. `answer()` does two more things besides choosing a key, click or typed text. It appends a `QMessageBox`'s text to `shown_`, except when the box's parent is a `QFileDialog`, because those warnings come from Qt and not from the program. After more than four tries it rejects or closes a dialog that stays up.

The new real-use test drives the main window with real dialogs too. A refused key brings up a real message box that has to be dismissed, and typing must then go on in the editor. That test needs the same watching, the same delay, the same care with nested loops and the same record of what was shown. The nested-loop detail is easy to get wrong. A timer is not delivered again while its own handler runs, so the answer has to come from a separate single shot, or a file dialog's warning would never be looked at. I would rather have this logic in one place than in two.

So I am moving the watching, timing, recording and giving-up into a shared answerer in its own header. The driver keeps only the part that belongs to it: the random choice of answer. It plugs that in as a `fallback` callback that takes the modal widget. I prefer a callback to a subclass or a hard-coded answer because the real-use test probably wants the answerer's own plain answers, while the random driver wants its seeded random ones. `answer()` loses the message recording and the give-up block. The driver's members `shown_`, `dismisser_`, `acting_`, `seen_`, `looks_` and `tries_` go away in favour of a single `std::unique_ptr` to the answerer. After `processEvents`, the driver moves the answerer's `shown` list into `prompts_.messages` and clears it.

The answerer is only created in `connect_dismisser`, so it is null unless dialogs are real. The line that reads `shown` is already guarded by `real_`, which keeps it safe. The trace line printing the modal's class and object name, and the use of the driver's seeded `pick` for the delay, both still need a look in the shared answerer. If the delay no longer draws from the driver's generator, runs with the same seed may still repeat, but the timing of answers may differ from before. The file-dialog exclusion and the give-up after repeated tries must survive the move, or a path the file dialog refuses would hang the run.

The answerer also has to keep checking that the modal is still visible and still active before it calls the fallback. By the time the deferred answer runs, an earlier answer may already have closed the dialog or opened a nested one.

For testing, the random driver with `--real-dialogs` should run through its steps as before and still report message counts. The new real-use test exercises the answerer directly: a refused key shows a message box, the box is answered, and the cell's editor reopens with typing continuing. The answerer itself should also be pinned down in a few ways: message-box texts are recorded, file-dialog warnings are not, a dialog opened from within an answer is still reached, and a dialog that never closes is eventually rejected.